The download state manager's event listeners are meant to keep the manager alive for the length of a call, and to stop calling it once it is gone. Today they only half do this: each one locks a weak reference and then calls into the manager whether or not the lock held anything. A manager that has already been destroyed can still be called. The fix must also work when the manager is built on its own, outside a shared_ptr, as tests build it: there it has to go on being called, not silently skipped.

In `InitDwnldSeq`, and also in `subscribeFlashDownload` and `subscribeManagers`, each subscription captures `this` and a `weak_from_this()` weak pointer. The lambda locks the weak pointer into `keep`, never checks it, and calls the member handler anyway. For a shared manager, that lock does keep it alive while the call runs. Once the last owner has let go, though, `keep` is empty and the call still goes through `this` into a dead object. I suspect the unchecked lock was deliberate. A manager made outside a shared_ptr has an empty weak pointer from the start, and checking it would mean such a manager never got any events.

The project already has `platform::WhileAlive(std::weak_ptr<Owner>, handler)`. It checks the lock, but it runs into that same problem: for an unshared owner it would drop every call. So I am adding an overload that takes the owner by reference. It reads `weak_from_this()` once, when the listener is built, and records whether the owner was shared at that point. If it was not, the handler is called on the owner as it is. Such an owner's listeners are stored in its own members, so they end when it ends. If it was shared, the overload locks for each call, holds the owner for the whole call, and does nothing once the lock fails. The handler gets the owner as its first argument. The manager's lambdas take `CFDDownloadStateMgr&` to match that signature and keep calling through `this`, which is the same object. The header comment should point to this form for owners that may be made either way.

There are some edge cases. The shared flag is fixed when the listener is made, so an owner that becomes shared later still counts as unshared for that listener. I think that is acceptable, since the manager subscribes after it is built. The owner type must derive from `enable_shared_from_this` for `weak_from_this` to exist, which the manager already does. Every subscription site in the manager needs the same conversion, not only the one in `InitDwnldSeq`.

The test should use an `Event<>` with an owner built on the stack and check that every raise reaches it. It should also use a `make_shared` owner whose handler resets the last shared_ptr partway through. That call must finish using the owner, the weak pointer must be expired afterwards, and a later raise must not reach it. Meanwhile the stack owner keeps counting calls.